Today the single-copy check leans on a private runtime directory: $XDG_RUNTIME_DIR, or one made under $TMPDIR or /tmp. Several things go wrong with that. Two starts with different environments can miss each other. A cleaner can remove the claim's files. A directory that is not the user's own makes the program run unclaimed, and the message only hints at it. Links to the settings file through very long paths are also a concern. The check should depend only on the settings directory itself. The program should run unchecked only when no check at all is possible, and it should then say so plainly.

Today `main` calls `claim.claim` and treats every other outcome the same through a `default` branch. It then prints `claim.refused()` followed by `RuntimeDirectoryRefused` when the runtime directory was rejected. Later it builds a `QSocketNotifier` on `claim.listener()` by hand. Each time the notifier fires, it calls `takeRequest(showing)` once and, when that returns true while showing, raises the window with `onAnotherStart`. The weakness lies in the claim itself: a lock file and a socket in a runtime directory picked from the environment. I am reworking `DirectoryClaim` to flock the settings directory directly, opened with openat so path length and environment play no part. Later starts find the running copy through a bell, a socket in the abstract namespace named by uid, device and inode. With that design there is no runtime directory to refuse, so `refused()` and its message go away.

In `main` I now name each outcome explicitly. `Unclaimed` means neither the lock nor a bell could be had, so it prints the new `RunningUnchecked` note and carries on. `Claimed` just continues. The API now offers `takeRequests(willShow)`, which takes a bounded batch and returns how many came from this user. Wiring that inline would grow, so I am moving the notifier into a small `platform::qt::OtherStarts` helper. It takes the claim, a predicate for "still showing", and the action that raises the window. That keeps `<QSocketNotifier>` and `<memory>` out of `main`. The helper must still do nothing when `listener()` is -1, which can now happen even when Claimed without a bell. It should raise the window at most once per batch, and it should pass "not showing" once `guard.ending()` so that an ending copy stays silent.

Tests should pin down several cases: the lowest bell of the user deciding when the lock is unavailable, and another user holding the lock or taking a bell name. They should also cover starts with differing environments and links through paths longer than PATH_MAX, and check that `takeRequests` reports one request from this user.